The test helpers use the local name `spec` for a `RunSpec` in one place and call it something else in another. That reads poorly next to gtest and spec-file terminology. Local variables and parameters of type `RunSpec` should have one descriptive name everywhere, including the prompt test that feeds stdin to the driver. Behaviour must not change.

Today the prompt test `FailWithTerminalErrorWithoutATerminal` builds a `RunSpec` named `spec`, sets `stdin_text` to "y\n", and passes it to `run_process` along with `PROMPT_DRIVER_PATH`, the case's args and `driver_env()`. The same name appears in several places: the declaration and definition of `run_process`, `ZorvHome::run`, the keyring child runner, the openssl helper, and the run-command fixtures. I am renaming it to `invocation` across all of these so the helpers and their callers agree. The doc comments in the header that mention `spec` need the same update.

This is a rename of locals and parameters only. The `RunSpec` type and its fields (`stdin_text`, `args`, `env`, `unset`, `cwd`, `merge_stderr`, `timeout`) stay the same. No call signature changes in a way callers can see, because parameter names do not affect C++ calls. I will not rename the type itself, because that would touch far more code for no gain. No new test is needed. The existing prompt test should keep passing unchanged: it expects status 1 and the "standard input is not a terminal" message.